Saving the settings file should not be able to leave it half-written: a save should put the new contents in place as a whole, not overwrite the file piece by piece. Two behaviours must stay as a plain write gives them today. A file that has been made read-only since it was loaded must still be refused, with the error reported and its contents untouched. A file whose folder may not be written, while the file itself may, must still be saved. Cached files of other folders that hold no unsaved changes should be dropped whether or not they were saved.

Replacing the file means writing the contents to a new file next to it and renaming that over the old one. The rename is what catches me. On POSIX, renaming over a file depends on the folder's permissions, not the file's, so it would quietly replace a file that was made read-only after loading. With a plain write that same save would fail. So the save has to check that the target can be written and throw ERegistryException when it cannot, leaving the stored bytes as they were. The reverse case is a folder that may not be written. There no new file can be created beside the target, yet the target may still be writable, so the save should fall back to writing the file in place rather than fail.

The constructor's cleanup of cached files from other folders keeps an entry while it is still in use or has unsaved changes, and today also while its `saves` flag is false. That flag probably marked whether the file could be saved. With the new save path it should no longer decide whether an unused, unchanged entry is dropped, so I take it out of the condition. How `saves` is used elsewhere still needs a look.

The test pins down both branches. In the first, I load a file, change a value, make the file read-only, and expect flush to throw and the stored bytes to be unchanged. In the second, I make the folder read and execute only, expect flush not to throw, and expect the file to hold the new value. The superuser can write in any folder, so when geteuid returns 0 I skip the second part. That needs unistd.h. I restore permissions before reading, and so that the temporary folders can be removed.